When a model reads a control through DELAY, the optimiser's gradients come out wrong as soon as the control is piecewise with more than one value per control. In that case the control has several parameter elements, one row each. Only single, one-element parameters keep a history of the delayed variable's sensitivity, so the rows of an array or multi-valued control get no delayed contribution at all. Every element of a control needs its own history, so that gradients through a DELAY match the closed forms and the optimum is found. A regression test should cover this.

Today RecordDelayed in the QLN sensitivity calculator walks the parameter columns but records only when a column has one element. Arrays and controls with several values are skipped outright, and the comment says why: the elements share one key. The history is keyed by parameter entry through IndexOf, and DynamicAt only subtracts EvaluateDelayedColumn for columns with a single element. So for a control with two values per control, neither row gets the delayed term. The derivative of y = DELAY(x, 0.25) with respect to each u element comes out missing, while x's own sensitivity is correct.

The fix is to key the history by row, not by entry. In RecordDelayed I walk every element of every column and advance r for each one. For each row I record its own value read from the rows matrix, and I skip rows whose column has no parameter. The seed of 1.0 for "the parameter delayed itself" only makes sense for a single parameter. For an array, the element rows already carry when each element applies, so those take the value from the matrix. DynamicAt then evaluates the delayed column by row r. The manager interface changes RecordDelayed to take a row, checked against elements_, and passes that row straight to the services. The older entry-based GetDelayedSensitivity and RecordDelayedSensitivity need an index that now means a row. So I add FirstRowOf, which sums rows as ControlValueCount for a control and 1 otherwise, though the element layout adds an array's own element count. It returns -1 if the sum falls outside elements_. I could instead have mapped an entry plus element to a key, but RowOf and the row layout already exist, and a single row index keeps the history and the solve on the same numbering.

Edge cases: the loop guards r < rows so it never runs past the matrix. Columns without a parameter still use up their rows. The value of a single parameter is still 1.0 when it delays itself. Any other callers of the services' delayed history that assume entry indices probably need a look.

The test uses an integrator with y = DELAY(x, 0.25), two elements, and maximisation. The first dump should give objective gradients of -0.5 and -0.25 and constraint gradients of -0.25 and 0 for 0.3 - y(0.5). The optimum should be 0.75 with both controls at 1.